The sealing test gives the program a fixed 60 seconds (within the run's time limit) to produce EncryptedFile.cdx on the Desktop. On a loaded machine the job can take longer while still moving forward, so the test fails even though nothing is wrong. The wait should last as long as the program shows progress, and fail only when it truly stalls. On failure, the message should say what the program was showing at that moment.

Today the test waits with waitFor until the sealed file exists, bounded by withinLimit(60000). It reports only windowsAndFocus() when time runs out. That fixed timeout cannot tell a hung program from a slow one. Raising the number would only make real hangs take longer to show up. I would rather judge liveness by what the program visibly does. The helper waitWhileItProgresses takes the main window and watches two things: the window's picture (status text, progress bar) and the files in the program's home (growing work files, the key log). It keeps waiting while either changes. It fails once nothing has changed for StallSeconds, set to 90. It returns an empty string when done, and otherwise a description of the window picture and the files with their sizes. I add that description to the assertion message.

The overall bound becomes withinLimit(INT_MAX), so the chain limit is probably the only real cap. I still need to check that withinLimit clamps INT_MAX to the remaining time without overflowing, and what it does when LimitSeconds is 0. If the window keeps changing for reasons unrelated to the job, such as a blinking caret, only that cap ends the wait. This call needs <climits>. Tests should pin down two cases: a job that is slow but moving passes, and a frozen one fails after the stall time with its picture and file sizes in the message.